The script engines have no memory limit that a user can set. A script that keeps allocating can take as much memory as it likes. I want an `[engine] memory_mib` entry in the settings file that sets each engine's limit as a whole number of MiB from 16 to 1048576, with 1024 MiB as the default. A bad value should fall back to the default and be reported, and the file should be left unchanged.

The settings tests cover key defaults and text-to-integer conversion, but nothing yet gives the engines a memory limit. I'm adding `keys::engineMemory` and a function `engineMemoryLimit(ini, problem)`. It turns the entry into bytes, and otherwise it returns the engine's default limit and writes a message into `problem`. I don't want to reuse the existing text-to-integer helper, which takes leading digits and gives zero otherwise. Under that rule "512MB" would become 512 and an empty value would become zero, but a wrong limit should be reported, not quietly reinterpreted. So the parse accepts only digits and gives up after 8 of them, which keeps "99999999999" from overflowing. The value must then fall between the engine's min and max constants.

The test should pin several things. An absent key gives exactly 1<<30 with no problem. "16" and "1048576" are accepted at the bounds, and so is " 2048 " with spaces. The spaced case only passes if the value reaches the parser already trimmed, so I still need to check whether `read` trims. The rejected values are 15, 1048577, 0, -512, 512MB, 1e3, the empty string, and a huge number. Each of these must return the default and produce the message ending "is not a number of MiB from 16 to 1048576; the engines keep 1024 MiB". The stored text must stay exactly as written. The header comment and the command-line `--memory` option need to follow the same rules.